The transform's butterfly stages are built for two processor levels through a compiler feature that depends on loader-time dispatch, which is not available on every platform or toolchain the engine targets. I want the fast 256-bit path where the processor has it and a plain path elsewhere, on every build, with the same single-precision results either way.

Today `Fft::runStages` carries `gnu::target_clones ("avx2", "default")`. The compiler emits two versions and a resolver that the loader runs to pick one. That relies on ifunc support in the object format and C library, which is probably what breaks or goes unsupported on some targets. I'd rather keep the dispatch in our own code. I move the butterfly loops into `runStagesBody`, marked always-inline. Two thin wrappers then inline it: `runStagesAvx2` under `gnu::target ("avx2")` and `runStagesPlain` with no attribute, so the same source is compiled once per instruction set. `runStages` keeps its signature. It picks a member-function pointer once, through a function-local static set by `chooseBuild` from the CpuFeatures header, which presumably asks the processor what it supports. The static also keeps the choice thread-safe and evaluated only once.

The header needs the three new private declarations. I should check that the helper in CpuFeatures exists and accepts member-function pointers. The comment at the top of the butterfly loops says each butterfly evaluates the same single-precision expression lane by lane, so a test should pin down that both builds give bit-identical spectra. If the private members can't be reached directly, it can at least confirm that `transform` still matches the reference output on machines with and without AVX2.